The file selection dialog, and the sailor database and turns dialogs like it, opens its list columns at fixed default widths whenever nothing is stored in the profile. Long file names or dates then come out cut off or padded with empty space. Unless the user has saved a width, each column should open wide enough for its heading and its widest entry. Widths the user has set should still be kept.

Right now CSelectFileDlg calls database_dialogs::InsertColumns with a profile section, a key prefix and a hard-coded default width for each column (100, 40, 40). InsertColumns reads any stored width and otherwise falls back to that default. The choice happens before any rows exist, so a missing width can never take the content into account. CReportCtrl::RestoreColumnWidths already does the better thing: a stored width wins, and any other column is fitted to its heading and its widest entry. Its comment says it must be called once the rows are in. So I'll drop the width from Column and the section and prefix parameters from InsertColumns, and leave it to insert only the headings. The dialog then calls m_list->RestoreColumnWidths(kColumnSection, kColumnKey) after filling the rows and before SelectItem.

The sailor database dialog gets the same treatment. The turns dialog has one extra constraint: its race columns vary in number, so only the columns before kTurnColumnFirstRace should be stored. For that I'll give RestoreColumnWidths and SaveColumnWidths a storedColumns count, defaulting to all columns. Restore ignores any stored width beyond that count and fits the column. Save writes only up to the smaller of the column count and storedColumns. A test should pin this down: a stored "Col1" is ignored when only one column is kept, that column still shows its text, and a later save leaves the stored "Col1" untouched while writing the new width of column 0.